Two things in the roster designer need fixing. First, its two toolbars can be dragged off by the grip, or by the format bar's edge, into the sheet. They then float with a close button, and one click makes them vanish for good. They should stay docked, each in its own row and at the dock's full width, and show a "not allowed" cursor while dragged over the sheet. Second, when the cell dialog is open and its cell's definition is pasted or cleared from the menus, the dialog keeps showing the old definition. It should show the new one at once. Unsaved typing should survive only changes that leave the definition as it was.

Right now the designer's toolbars are docked in one TDock97, but nothing stops a drag from the grip from taking them out of the dock. A toolbar dropped over the sheet becomes a floating window with a close button, and closing it loses it. The format bar can also be dragged by its edge, and it shows a caption. Separately, the cell dialog (TfrmTolvarenCondDef) loads a cell's definition once, when ActCondDef opens it. Edits made from the designer's menus never reach it, such as ActeditClearCond or ActEditPasteCond on that same cell. The dialog goes on showing a definition that no longer exists, and its "保存" would write it back.

For the toolbars, I want the docked state to be the only state. A drag ends with the toolbar in the same dock row it started in: Toolbar971 in row 0 and tbFormat in row 1. Its width stays equal to the dock's, it has no FloatingParent and it stays visible. During the drag over the sheet, the cursor shows Qt::ForbiddenCursor so the user sees the drop is refused. The format bar should have ShowCaption off. I prefer refusing the float outright over letting the bar float and hiding its close button, because a floating bar over the sheet covers cells and serves no purpose here.

For the dialog, I want the designer to tell the open dialog whenever the definition of the dialog's cell changes. The dialog then reloads from the item, so after a paste its title reads "定义条件 6 行, 5 列" and its field expression shows the copied text. A change that leaves the cell's definition as it was, like ActEditClearFormat, must not reload the dialog. Otherwise formatting a cell would throw away what the user typed and has not saved. That edge case is the reason the reload should depend on the definition changing, and not on any edit to the cell. I still need to look at where the paste and clear paths live in the designer and whether they share one notification point.

The new dialog test and the existing one need a roster opened with the field and table lists and the text parameters, then the dialog opened on a cell. So I'll move that setup into a fixture helper, OpenWithCellDialog. The catalogue and params become fixture members, declared before form_ so they are destroyed after it. As locals they had a real flaw: an ASSERT that fails returns before the closing form_.reset(), and the form would then outlive the lists it points to during teardown. I keep the explicit reset at the end as a plain statement of order.

The toolbar test sends synthetic press, move and release events to each toolbar. The press is at the grip, three pixels in and half the height down, and the move and release are at a point mapped from the sheet. It checks the cursor mid-drag and the docking, visibility and row after release. I need to confirm that the toolbar's drag code reacts to events delivered by sendEvent and does not depend on real mouse grabbing. A screenshot of the designer is saved for review.

The paste test has to pin down the sequence. First, clearing empties both the item at (6,5) and the dialog's text. Then copying (6,4) and reopening the dialog on (6,5) shows an empty expression. Then text the user typed gives way to the pasted definition. Last, typed text survives a format clear. A screenshot of the dialog after the paste goes with it.